The path-rule test repeats checks that other tests already cover. It makes folders from leading-backslash and absolute names, and both cases are exercised elsewhere. It also points readers to a file-utilities test by a name that is going away. I want the test trimmed to one check per rule that could really break, and the pointer kept accurate, so the suite stays quick to read and maintain.

Right now the test resolves a table of names, including an absolute name already inside the application folder that must not be joined twice. It then checks Windows-style lookups and `ToNative` for a drive letter. After that it calls `paths::MakeFolder` three times: on "\\out\\", on "a\\b" with a missing parent, and on the application folder plus "\\made". The first and third only confirm that a plain folder appears. Resolving an absolute name is already pinned by the Resolve table. Making a folder from a leading-backslash name is probably also exercised when an archive is extracted into "\\deep\\", though I still need to confirm that call goes through the same code. The case no other test holds is the one where only the last level is made and a missing parent is ignored, so I keep "a\\b" and its check that "a" does not exist.

The comment that sends readers to the short-name and extension checks names `FileUtilities.ArraysNamesAndExtensions`. That test is being folded, together with the dialog and browser checks, into `FileUtilities.ArraysNamesDialogAndBrowser`. The pointer has to follow the new name, or it will name a test that no longer exists.